When Startora answers a live-timing request with an HTTP error such as 404 or 500, the program treats the error page as if it were a normal reply. The operator gets a confusing message, or none, and the start or upload may behave as if it had gone through. Separately, when Startora refuses a login by answering "nok", nothing is shown at all. Any 4xx or 5xx answer should count as a connection failure whose message names the status, so that nothing counts as delivered. A refused login should tell the operator to check the event number and password.

Today LiveTimingConnection::LiveTimingPost returns the decoded reply body whatever the HTTP status. It only marks failed_ and returns "nok" when no answer came at all: refused, unreachable, broken, timed out, overdue or too large. A 500 that carries an HTML page therefore comes back as that page. Callers that look for "ok" or "nok" probably read it as some other reply. At login, ReplyForMessage turns an empty 404 into "Der Server antwortete mit Fehler 404", but a non-empty error page would be shown as text. During the start steps and on ticks, an error answer is probably taken as delivered, so a failed upload would never be sent again. LiveTiming_anmelden_Click also returns silently on "nok", so a real refusal by the service leaves the operator with no message.

I want to fix this at the root, in LiveTimingPost, and not in each caller. An error status means nothing was delivered, whatever page came with it. I can derive errorStatus from status_ being at least 400 and fold it into failed_. I then build the failure text from kLiveConnectionMessage plus a line naming the status. This puts the error on the same path as a dropped connection. The start sequence and the tick loop already handle lastFailed() and "nok", so they should stop and retry without learning anything new. I'll pull the "Der Server antwortete mit Fehler %1" wording into HttpErrorText so ReplyForMessage and the failure text share it. Answers below 400 stay accepted with any body, an empty one too. The header comments on lastFailed, lastFailureText and LiveTimingPost need rewording to match.

In the login handler, "nok" now has two meanings. If lastFailed() is true, the post has already shown the failure message, because reportFailure defaults to true, and I must not add a second one. If the service itself answered "nok", I show a new refusal message asking the operator to check the event number and password. A 404 at login now produces the connection message with the status line appended, not the bare status text.

Some edge cases need care. A too-large reply that also carries an error status gets both extra lines, the size one first. Status 0 means there was no answer and stays below the threshold. For redirects and other answers under 400 the body is still returned. I still need to check how the session tracks an outage so that repeated error ticks produce one message per outage. A new outage after a successful upload should be reported again. The existing test with one connection message suggests the session already does this for lastFailed(), but I should confirm it.

For tests, the protocol test should say that a 500 with a page returns "nok" when reportFailure is false. It should also set lastFailed(), record status 500 and give the combined failure text. The panel login test should expect the refusal text for "nok" and the combined text for 404.

The start test should script an error at the first, fourth and fifth file. Each time it should check that requests stop at that file and that exactly one message names the status. Afterwards the session must not be running, the button must show the start caption, the combo must be enabled and the label must not show active. A clean retry must then start. The tick test should script 500, 404, 500 on ZeitDG1.txt. It should check four uploads with identical bodies, a single message, and that the session keeps running. After that, nothing more should be sent until a time changes. A new outage must be announced again.